Every cloud request (registering, deleting or fetching a gateway record, and the gateway actions) runs synchronously in the GUI thread, so the monitor window freezes while the cloud answers or times out. Requests should run in the background in the order asked. The window should stay responsive and the status line should show the running operation.

Today the window owns the client as a unique_ptr and calls it directly. It checks readiness with CloudClientReady and the answer text with CheckCloudAnswer, all in the GUI thread. I want a worker that owns the execution of cloud calls, and I create it in the constructor before BindHandlers and FormCreate, so it exists whenever an account is loaded. LoadAccount then makes the client shared and points its AbortFlag at the worker's flag. A job keeps its own copy of the client, so switching accounts mid-request doesn't pull the client out from under it. The outcome then only changes the status line when the account is no longer the current one. A second request under a key that is still pending is ignored.

Teardown order matters. The worker has to go first, in the destructor, with its requests given up at once. A running job must not outlive the client, the database or the settings store it reports into. So I reset m_cloudWorker before m_cloudClient, Bridges and Database. I'll update the destructor comment to match.

Tests should pin down a few things. Closing the window during a request must not hang or crash. Outcomes must arrive in order. A stale account's result must not turn the lamp red.